After a first start in local mode, asking the setup wizard to reset the calendar does not take the user straight to re-downloading the holidays. A local-mode reset should go directly to the holiday download, finish in the reset-done state and keep the calendar in local mode.

The existing test covers a first start in local mode that ends on the end panel with holidays, and it checks the "started" and "state update" log lines. Nothing yet covers what happens afterwards when a reset is dispatched to the window through Controller::kDispatchWizardRequest with kWizardForReset. For a local calendar there is no account to pick and no calendars to choose, so the reset should skip those steps and fetch holidays right away. The wizard's reset path probably needs to branch on the configured calendar mode, and that code still needs a look.

I am extending this same test rather than writing a new one, because it already leaves the app in local mode with a running server. The test should check four things: the wizard opens in kModeReset; it reaches kStateResetDone; the server's request count grows past the value recorded before the reset, which proves holidays were fetched again; and config->GetCalendarMode() still returns 2 afterwards.